Some lines in the level-2 header builder run past the project's line-length limit. Other sources also have overlong lines, trailing comments with uneven spacing, and includes out of order. The code should match the formatter's style without any change in behavior, so that running the formatter leaves nothing to fix.

In BuildLevel2Header, the push of extension 0x50 puts a braced pair of two bytes on one line. The bytes are the low and high halves of h.unixMode. The line is well over the column limit the rest of the code keeps to, so the formatter would rewrap it. I will break it after the opening parenthesis of push_back and leave the braced initializer whole on the next line. That is the layout the formatter picks, so this is not a hand-made style. The bytes and their order stay exactly as they are.

The same pass covers other files: long expressions and string concatenations are wrapped, trailing comments in the Entry struct are realigned, and the crc16 include is moved below the encoder include. None of this should change the compiled code. The existing tests on the header bytes should still pass unchanged. A formatter check in dry-run mode is what should pin this down.